The tool-bar styler only stores an office style and recolours registered widgets, exactly like the menu styler. The main window's tool bars need their own stored colour palette that each look command updates, applied before the menus change, so the tool bars keep the intended appearance.

Right now `TFxToolBarOfficeStyler` is an empty subclass of `TOfficeStylerBase`, identical to `TFxMenuOfficeStyler`. It holds a style and recolours whatever was passed to `Register`. It cannot hold button, caption, tab or floating-border colours. So the window cannot keep a palette for its tool bars. It also cannot guarantee that tool-bar receivers hear about a look before the menu styler changes. I am removing that subclass here so the tool-bar styler can be a fuller component defined separately, probably next to the adapter the main window will include. That leaves `TOfficeStylerBase` serving only the menu styler, and its comment should say so. Keeping the tool-bar styler on this base would bring along `Register` semantics it no longer wants.

Several other places have to follow. The OfficeStylers test that used the tool-bar styler to exercise the base's single recolour must switch to the menu styler. The main window must attach its bars through an adapter rather than `Register`. A main-window test should pin down the stored palette before any look is chosen. It should also check that the first N56 look leaves that palette unchanged, while a later N56 gives the blue set. Finally, tool-bar receivers should still see the previous menu style when they are notified.